The GUI tests that drive the real Qt file dialogs are flaky and have side effects. The dialogs remember state such as view mode, sorting and history in the user's own Qt configuration. So a test can start from whatever a developer last left there, and it also writes its own choices back into that developer's settings. Separately, tests that read the file list can see rows in a stale order while the dialog is still sorting. Dialog tests should start from Qt's defaults, leave user settings untouched, and read the listing only once it has settled.

Right now, waitForListing in the dialog test helpers returns as soon as the view's root index points at the expected folder and rowCount reaches the requested number of entries. QFileSystemModel fills in rows first and only then fetches file details and re-sorts in the background. So a test that picks "the second row" right after this wait can get a different file than it would a moment later. I keep the existing folder-and-count check and add a second wait after it. I collect the displayed names in order with a small listedNames helper. I treat the order as settled once it stays unchanged across five consecutive checks, pausing 40 ms between checks with QTest::qWait. A fixed sleep would be slower and still not certain. A model signal probably won't tell me when the background sort has finished. If fileModel finds no model, the list is empty, and it is only counted as stable if it stays that way.

The other problem is QFileDialog persisting its state through QSettings. I'll add keepDialogStateIn(folder), which calls QSettings::setPath for both NativeFormat and IniFormat in UserScope so that settings go into a folder the test owns. I'll declare it in the helper header with a comment explaining why. Each dialog test (OpenDialogFixture, SaveDialogFixture and FileRoundTripTest) gets its own dialogState TempDir and calls this before any dialog opens. Other tests that open dialogs probably need the same treatment and are worth checking. The tests should pin down that the listing order is as expected and that runs don't depend on earlier ones.